Looking up the columns of a main-archive table re-reads and re-scans the whole main schema on every call, once for each table asked about. Code that checks many tables pays that cost again and again. Column lookups should read the schema only once per run. A given table name should still return the same columns and types in the same order, and the name should still match case-insensitively.

Today mainColumns walks every statement from statements(Database::Main) and uses createdTable to pick the one that creates the requested table, comparing names case-insensitively. For that statement it splits the text into lines and, from the second line on, applies a regular expression that captures the bracketed column name and its type, with an optional length in parentheses. It does this on every call, so asking about N tables scans the whole schema N times. The schema does not change during a run, so that repeated work is waste.

I'll build a static hash, keyed by lower-cased table name, the first time the function is called. It will hold the column/type pairs of every table, and each call then becomes a lookup on table.toLower(). Lowering both sides keeps the case-insensitive matching, as long as toLower behaves like Qt::CaseInsensitive for these names, which is probably true for plain ASCII. Statements for which createdTable returns an empty name are skipped. If two statements create the same table, their columns append in order, as the loop does now. An unknown table still returns an empty list, because QHash::value defaults. Static initialization is thread-safe in C++11, though nothing here suggests threads are involved. A test should check that mixed-case names give the same list, that the column order is kept, that types with a length keep it (for example "(10)"), and that an unknown table gives an empty list.